Printing a report line of several items builds one tab-joined string per line, which the print engine probably only splits back into cells. On large reports this wastes allocations. The output must stay exactly the same, down to how empty cells print.

Today `PrintItems` builds a fresh `QString`, appends each item's text after `NoTabs` with a tab between items, and hands the whole line to `engine_.PrintLn`. That engine probably splits the line at its tabs again, so every multi-item line costs a concatenation plus a split. I want to pass the cells to the engine as a list instead, through a new engine entry point, so the round trip goes away. I also want to reuse a member vector, `cells_`, so its slots keep their storage from line to line. The engine method and the member both have to be declared, and `NoTabs` should take its argument by move.

The subtle part is null strings. Pieces from a split are probably empty but never null, while an item with no label or field text can give a null `QString`. So when a line has more than one item, I turn a null cell into an empty one. A single item stays as it is, and so does the path above that calls `WriteText`. Each slot is reset before use so that no text carries over from an earlier line. A test should check that output is byte-identical to before for lines with empty labels, empty fields, and one or several items.